The description paragraphs that the sphere help and a reading read only get filled when LoadReadingTexts runs before a reading. Anything that calls ReadingTexts first gets empty text, and every reading reloads the same compiled-in paragraphs again. The tables should be available to whoever asks first, load once, and calling LoadReadingTexts again should change nothing.

Right now a function-local static `tables()` holds a default-constructed ReadingTextTables. ReadingTexts hands it out as-is, and only LoadReadingTexts fills the sphere, angel and path arrays from the compiled-in resources through contentText. So correctness depends on call order. Sphere help that reads ReadingTexts before any reading sees empty QStrings. Each reading also reassigns strings that can never differ, because they are compiled in. The fix is to make ReadingTexts own the loading. I'll move the filling into an anonymous-namespace `loadTables()` that builds and returns a fresh table, and initialise a `static const` local from it inside ReadingTexts. That gives a one-time load on first use with no flag of my own. C++ also guarantees thread-safe static initialisation, and the table becomes truly read-only instead of being reassigned in place.

I'll keep LoadReadingTexts as a thin wrapper that just calls ReadingTexts, so existing callers still work and a second call does nothing. The header comments that say texts are "filled before every reading" and "assigns the texts again" need rewriting to match. The load order stays sphere, then angel, then path. A test should call ReadingTexts without ever calling LoadReadingTexts and check that the entries are non-empty. It should also check that ReadingTexts returns the same address across calls, including after LoadReadingTexts.